A long queue in which many entries fail makes a work session crawl. The failed entries stay in the queue, and the cost grows with every one of them as the session goes on. A queue of tens of thousands of failing entries should run through to its end in reasonable time. Each entry should stay in the queue, marked failed and logged, and the stored queue should be kept whole.

Today QueueWorker::nextStartableRow scans from row 0 on every call. DownloadQueue::rowOf also searches from the front to find an entry in work. Failed entries stay in the queue and pile up ahead of the active ones, so each slot fill and each lookup costs as much as the queue is long, and a whole session is quadratic. I'll keep a scan start in the worker: every row before it is already tried. It has to be adjusted on row insertion and removal, and reset on moves, layout changes, resets and session start. For rowOf I'll search outward from the last row found. A plain QListView also lays out every row again on dataChanged, so the queue view should only repaint the changed row. For an unsupported scheme the task should fail before making a temporary file.

The test fills a queue with 50000 ftp addresses to 127.0.0.1 and runs four parallel downloads with a 300000 timeout. It checks 50000 failures in the figures and in failedCount, that the stored queue equals the input unchanged, and 50000 "Failed: ftp://" log lines. That pins down both the speed and that nothing is dropped or reordered.